A music file whose header claims a second or more, but whose sound is too short to fill one device frame, is handled wrongly. A looping piece then restarts on the header's length instead of ending at once. The tests need to make such files, a few samples of FLAC or Sun audio behind a header claiming more, so that this can be pinned down.

The tone writer in the test support takes a length only in milliseconds, so it can't make a FLAC file of exactly one or four samples at 192 kHz. The helper that rewrites a FLAC STREAMINFO sample total lives in an anonymous namespace inside one test file. It uses ASSERT_EQ there, so it returns void and can't be shared. I'm adding a samples field to ToneFile, with -1 meaning "use ms", and passing it through to the internal WriteTone, which uses it as the tone's total in place of rate*ms. I'm moving SetFlacTotalSamples into testsupport so the music-loop tests can use it too. Because a gtest assert doesn't belong in a support header, it returns false for bytes shorter than 26 or without the "fLaC" magic, and callers assert on the result.

On the player side, PlaceAtStart clears a soundDecoded_ flag, and TakeSound sets it for any frame with samples that FitResampler accepts. That lets the player tell "decoded some sound" apart from "reached a device frame". The tests should pin down several things. GETLENGTH gives the claimed length before the first play and 1 ms after it. Restarts seek. A looping piece's loopEnd advances by 500 at each restart.